When a movie conversion finishes, the window's outcome panel only lets me open the output folder or close the window. To check the result I have to find the .pdb and play it somewhere else. I want the finished panel to offer playing the converted database in the app's handheld player, and to offer this only when the conversion actually finished.

Today the outcome panel in TMovieWindowView's constructor holds two buttons in a horizontal layout. One opens the folder of conversion_->pdb_name() through QDesktopServices, and the other closes the MDI child. show_outcome builds the state text and the message text, including the pdb and mpeg file lines, and then shows the panel. The app is gaining an open_player(path) that opens a .pdb in its own MDI window, so the view only has to call app_.open_player with the pdb name. I keep the new button as a member, play_result_, declared in the header, because show_outcome has to switch it on and off. It should be visible only when outcome == Outcome::finished. A failed or stopped conversion may have no usable database, and open_player would then report the reader's error. Showing a broken action makes no sense.

I put the button first, before the folder button, since playing is the likely next step. I give it the standard play icon from style(), which needs QStyle included. It gets the object name "play_result" so a test can click it. That test should run a conversion to the finished state, click play_result, and check that exactly one player exists, titled after the .pdb, with the expected frame count.